When a site project is open and the user presses Ctrl+I in an editor to insert a picture, the file dialog should start in the project's public/images folder. Today it probably does not, which forces users to browse to their images by hand on every insert.

The relative-project tests already cover opening a site and saving pages into its source folder. I want a new case for the insert-picture shortcut, which needs a project open and an editor active. In the test, prompter records each dialog request and its initialDir. The test can queue an empty file reply (std::nullopt) so the dialog is cancelled and nothing is inserted. I need to check that Ctrl+I reaches the main window and that the picture action asks the prompter for an open dialog whose starting folder comes from the project's location, meaning site plus "/public/images", not the last-used or current directory. I still need to check how the action finds that folder now.

The test should assert that exactly one prompt happens, that it is an OpenDialog, and that its initialDir matches. To make this reliable I clear the editor windows first, open a new editor through editorUnit, and activate the window so that QTest::keyClick sends the shortcut to it. Cancelling the dialog should leave the editor unchanged.